Saving the layout after a deploy currently requires the whole editor, even though a layout is a property of the document alone. The layout save should depend only on the document, so that it can be used and tested without building an editor and host.

In Deploy, there are two places where the layout gets written when editor.doc.LayoutFileName is not empty. One is on the early return when g.prepared is missing. The other comes after TakeFontFileNames. Both pass the whole Editor to SaveLayout, even though the file name already comes from editor.doc. That coupling probably means SaveLayout reaches through the editor only to get at the document. I want SaveLayout to take the document instead, so both call sites pass editor.doc. I am narrowing the existing function rather than adding a separate overload, because a second path would drift. The guard on an empty LayoutFileName stays at each call site, and the order of calls stays as it is. On the failure path, that means the layout is still saved after the "Cannot create" message, with report.complete still set to false.

SaveLayout's declaration and definition have to change to match, and any other callers elsewhere in the project need to be found and updated. I also need to confirm that the body of SaveLayout really uses nothing from Editor beyond doc, such as host messages. If it does, those uses need a different home. A test should build a bare document with a layout file name, call SaveLayout, and check that the written file matches what the editor-based call produced before. It should also check that Deploy still saves the layout on both the failure path and the success path.